The export path and the on-screen stretch both map each destination pixel to the source pixel at its centre, floor((i + 0.5) · span / size), computed in integers. Each has its own copy of that arithmetic. One uses int64 and the other uses long long with a precomputed denominator. Nothing guarantees that the two stay identical, so an export could quietly pick different source rows or columns than the view shows. I want one shared definition of the mapping, pinned by tests that cover enlarging, shrinking, unclamped results and very large spans.

Right now ExportSource in this file computes first + (2i + 1) · span / (2 · size) with std::int64_t. SourceTable builds the column table from it, and ExportFromLevels and ExportFromReader call it per row. The stretch code's BuildIndexTable does the same thing in long long: it caches 2 · destSize as twiceDest and clamps afterwards. The formulas agree today only by coincidence of copy. I am moving the arithmetic into one function, StretchSourceIndex, declared beside SourceRectangle so both sides can reach it. It stays unclamped because the two callers treat bounds differently. BuildIndexTable clamps into [0, size − 1] and first raises a negative span to 0. The export side relies on the rect already fitting, probably after KeepInside.

In this file I am pointing SourceTable and both row loops straight at the shared function. I am keeping ExportSource as a thin forwarder because it is exported and other callers or tests may still use it; whether anything still needs it needs a look. In BuildIndexTable I am switching to std::int64_t throughout and calling std::clamp<std::int64_t> explicitly, since the old 0LL literal deduction no longer fits the new type. The floor reasoning holds only for non-negative index and span with positive size. I am writing those preconditions into the header comment. A negative first is fine because it is only added after the division.

The tests should pin the identity at equal sizes, repetition when enlarging (for example size 6 over span 3 giving 0, 0, 1, …, 2), and centre picks when shrinking (1 and 49 for 25 over 50). They should show results are not clamped: a negative first yields −2, and a zero span returns first. A 2^40 span across 16384 destinations must not overflow.